The simulated pasteboard cannot play file reference URLs, the file:///.file/id=<device>.<inode> form that real applications put on the pasteboard for dragged or copied files. Code that reads file URLs needs to recognise such a URL and turn it into a path URL, the way CFURLCreateFilePathURL does. Without that, the handling of reference URLs cannot be exercised in the simulator. A reference should resolve to the file it was made for only while that same file (same device and inode) is still at its recorded path. A URL already read from an item should keep resolving after another application replaces the pasteboard.

Today the simulated platform can read an item's file URL as a string, make a URL from it with url_create_with_string, and give that URL's file system representation. It has no notion of a reference URL. A URL whose path is /.file/id=… is treated like any other path, so nothing maps it back to a real file. The real platform resolves such a URL through the file system by device and inode. The simulator cannot look a file up by inode in any practical way, so it needs the mapping written down somewhere.

The store format is getting a fourth entry type, file_reference, which holds a device, an inode and a path. It sits beside an item's file_url entry but is not a pasteboard type of its own. So the resolver reads that record. A helper, reference_of, decodes it from a StoreItem. Another, still_there, lstats the recorded path and compares device and inode with the record. If the file has moved away, or a different file now sits at that path, the reference no longer resolves. This matches the real behaviour without pretending paths are stable.

The obvious approach is to look the id up in the current store whenever url_create_file_path_url is called. That breaks one case the real platform handles: a URL read from an item should keep resolving after another application clears the pasteboard, because the platform goes to the file system, not to the pasteboard. So I capture the record when the string is read. item_string_for_type attaches the item's reference to the StringHandle when the wanted type is file_url. url_create_with_string copies it onto the UrlHandle. At resolve time the carried record comes first, but only if its id matches the URL's id. If it matches and the file is gone, the result is nullopt; I don't fall through to the store. A URL typed by hand, with no record attached, falls back to scanning the current items. Hard links share an id, so the first matching item with a file still present wins.

Both new overrides depend on the URL having a file path. url_is_file_reference checks that path with is_file_reference_path. url_create_file_path_url returns an owned copy for an ordinary file URL. For a reference URL it parses the id with file_reference_id and, on success, builds the result through url_create_from_path, so the new URL is a plain path URL and not itself a reference. A malformed id or a failed lookup returns nullptr, the same way a failed conversion does on the platform.

Other pieces have to move too. The store needs the new entry type and the FileReference encode/decode. The URL conversion code needs file_reference_url, file_reference_id and is_file_reference_path. The command-line tool needs a --file-reference PATH option. It should make the path absolute and lstat it when the write happens, so tests can plant references as another application would. I also need sys/stat.h in this file for lstat.

The test should write an item holding both a file URL and a reference record, then check that types reports only file_url. It should resolve through the item to the exact path, and fail after the file is renamed away. It should also fail when a new file takes the old name, since that file has a new inode, and succeed again once the original is moved back. It should cover a typed reference string found through the store, and a URL read before the pasteboard is cleared by another application that still resolves afterwards.